Each dialog source file in the property register defines its own private helper that wraps QString::fromUtf8 so it can hold Hungarian captions such as "Minimum ár:" or "Tulajdoni hányad". The same few lines are copied into every form, and each caption is converted from UTF-8 at runtime. The wanted outcome is that fixed captions and titles in these dialogs are written with Qt's standard string-literal facilities instead of a local helper. Every accented character must still display correctly, and the dialogs must look and behave exactly as they do now.

In the browse dialog for internal data, TfTallozbelso, an anonymous namespace holds a function s(const char *) that returns QString::fromUtf8 of its argument. It is used for the window title, the "Minimum ár:" label, the " Tulajdonos " group box, the owner grid's column headers (Név, Cím, Tulajdoni hányad and the rest), the "Megbízó" group title, and once on a runtime value: the caption element of the flags table that feeds m_bound.check. The archive, browse and modify dialogs have the same helper in their own copies. The code works. The problems are the duplication and a runtime UTF-8 decode for text known at compile time.

Qt ships a replacement for this: the _s literal operator in Qt::StringLiterals. It builds the QString from a UTF-16 literal at compile time, with no allocation and no decode. So I put `using namespace Qt::StringLiterals;` at file scope, delete the anonymous namespace that only held s, and turn each literal call site into u"…"_s. I considered keeping s and just making it inline in a shared header. That would still do the conversion at runtime and keep a project-specific name where the standard idiom reads more clearly. QStringLiteral already appears throughout for ASCII object and field names, and I leave those as they are. Changing them too would widen the edit for no behavioural gain.

The one call that is not a literal is the edge case. In buildFlags the loop unpacks const char * entries from a table, so the caption is a runtime pointer, and _s cannot apply to it. That site has to call QString::fromUtf8(caption) directly. It keeps the same decoding as before, which matters because entries like "Az Interneten a település is megjelenhet" contain non-ASCII bytes. Using fromLatin1 there would garble them. The name and field entries beside it already go through fromLatin1, and they are ASCII, so they stay as they are. The tables passed to m_bound.group, such as the "Megbízó" one with "Irányítószám:", also stay as narrow strings. Whatever decoding BoundFields does with them internally is unchanged.

The _s literals need the source file to be read as UTF-8 so that "á" and "ő" end up as the right UTF-16 code units. The s helper had the same reliance on the source charset, so this is probably already guaranteed by the build, but the compiler's source-encoding setting deserves a glance. The operator also needs a Qt 6 version that provides Qt::StringLiterals, which the other dialogs converted alongside this one assume as well.

The sibling dialogs, TfArchivum, TfTallozas and TfModosit, get the same treatment. In those with other anonymous-namespace helpers (withUnit, photoField), the namespace stays and only s goes. TfTallozas has the same runtime-table case in buildDescriptions, where tab titles come from a loop, so that one also becomes QString::fromUtf8(title). Any remaining uses of s across the project should be grepped for, since a missed one will now fail to compile.

For tests, the useful checks are on visible text. After constructing TfTallozbelso, the window title should equal the expected accented string. The owner grid's header labels should read Név, Cím, Tulajdoni hányad, Anyja neve, Személyigazolvány szám and Telefon. The check box captions from the flags table should include the accented Telepulestis caption exactly. These comparisons catch both an encoding slip in the literals and a wrong conversion in the runtime loop.